Today every paragraph, heading and definition title has all of its inline events produced in one go. A very long paragraph therefore puts thousands of events, and all of their changed texts, into memory at the same moment, even though the rest of the parser hands out events a little at a time. I want a leaf's inline events handed out in bounded batches across several parser steps. The stream of events must stay exactly the same, including the leaf's closing End event. Table cells may keep producing their events all at once.

Right now `InlinePass::run` builds an `InlineParser` over the storage, parses the text, resolves emphasis, and then calls `emit`. That function walks the whole node tree depth-first using the shared `stack` vector and appends every event to the `EventBuffer`. The parser holds a reference to the buffer. It uses it for the walk and also for `out_.texts`, the arena where unescaped text and other changed text is stored. Parsing and emitting are fused, so there is no point where the caller can stop partway through a leaf.

The walk already avoids recursion. Its only state is the current node `n` and the stack of open containers. If both live in `Storage` instead of locals, the walk can be resumed. I plan to keep the parsed tree in the storage after `run()`, with `walk_next` set to `first_`, and to move the walk out of the parser into an `InlinePass::emit(out, limit)` that picks up from `walk_next` and the stored stack. It stops once the buffer has grown by `limit` events and saves where it stopped. Each loop iteration usually appends one event. An empty container appends both its start and its end, so a batch can go over the limit slightly, and I'll document the limit as "about". To compute the stop point I take `min(limit, max - size)` so that passing `numeric_limits<size_t>::max()` cannot overflow. With that, the existing all-at-once `run` turns into a parse followed by emit calls with no limit, and table cells keep working unchanged.

Text lifetime needs the most care. Changed texts currently go into the buffer's arena. Once a leaf's events are spread over several steps, text stored during parsing has to stay valid while later batches are handed out. I expect the buffer's arena is reset between steps, so a storage-owned `TextArena` needs to hold those texts. The parser should take a `TextArena&`. `parse()` resets the storage arena and passes it in, and the table path passes `out.texts` as it does now. `tag_of` and `emit_text` stop being members and become free functions in the anonymous namespace. The parser keeps a reference to `walk_next` so that `run()` can set it. The constructor has to clear the stored stack, or a stale stack from an abandoned walk would leak into the next one. `last_child` is only ever written, never read, so I'll remove it.

On the caller side, `ParserState` has to stop putting `buffer_.end` directly after the inlines. A new `emit_inlines(content, end)` will parse, remember the optional End tag, and emit the first batch. When the inlines are pending, `step()` checks that before anything else and emits another batch, and emits the End once the walk finishes. Tight paragraphs pass no End, which matches the current `if (!tight)`. An empty leaf finishes on the first emit because `walk_next` is `kNone` and the stack is empty. I'll use a batch size of 256.

I could have sliced the event buffer after a full emit. That would keep every event in memory anyway, which defeats the goal. Parsing incrementally would be far harder, because emphasis resolution needs the whole leaf. Parsing fully and then walking resumably costs only the node tree, and the node tree is more compact than the events.

Tests should check that a paragraph producing well over 256 events yields the same event sequence as before. They should include nesting of emphasis and links that crosses a batch boundary, with End events in the correct order. Entity or backslash unescaped text that lands in a later batch must still read correctly after step boundaries. Heading and definition title End events must come after the last inline event, tight list items must have no Paragraph End, and empty leaves, tables, and cells must behave exactly as they do today.